Some files that carry a .doc extension are really Word 2003 XML documents. Today the DOC extractor rejects them with "format not correct", and only files that turn out to be RTF get a second try. Users end up with no text from documents that are perfectly readable. I want DOC files that are Word 2003 XML to have their text extracted as well. Genuine binary Word and RTF files should behave exactly as they do now.

RunExtractor calls RunOnce for the row. If the row has kRetryAsRtf, the result is kResultBadFormat, and bridges::IsRtfFile says the source is RTF, it runs the RTF row through FindExtractor("RTF"). Every other outcome is returned unchanged. The DOC row is the only one with that option. A Word 2003 XML file saved as .doc fails the binary reader with bad format and is not RTF, so the bad-format result reaches the caller.

I will add a second row option, kRetryAsWordXml, with value 4, next to kRetryAsRtf, and set it on the DOC row. The function then returns early when the first result is anything other than kResultBadFormat. After that the RTF check runs first, and the XML check runs only in an else branch. A file that sniffs as RTF never reaches the XML walker, so RTF files behave as before. I will call WordXmlToText and IsWordXmlFile directly instead of going through a table row. No "WordXML" type text is meant to be offered to -t, and there is probably no row for one. The header comment for RunExtractor needs to say "retries" now.

Tests should pin down three things. A Word 2003 XML file named .doc should yield its text. An RTF-as-.doc file should still go through the RTF path. A genuinely malformed .doc that is neither RTF nor XML should still return kResultBadFormat. Whether IsWordXmlFile's sniffing is strict enough to keep it from claiming other XML files still needs a look.